A class set of worksheets today gives every pupil the same sheet: every operation, and the same page options. Teachers need to mark some named pupils as supported and have their sheets come out in a lighter version. That version should use the supported page options and show only the first operations of the sheet, numbered as everyone else's. Solution pages must match, and page counts must stay right.

Right now `classSetPages` loops over the sheets and builds each `Sheet` from `set.options.conventionsShown()`. It passes the same `set.options` to `addSheetPages` for both pupils' and solution pages, so every sheet carries all of its operations. `ClassSet` now knows which sheets belong to supported pupils. `optionsFor(k)` picks the supported options, and `operationsShown(isSupported(k))` says how many operations to keep. So per sheet I take `options = set.optionsFor(k)` and build the sheet with those conventions. Then I cut `sheet.operations` down to the first N. Keeping a prefix, not picking a subset, means the remaining operations keep the same numbers as on classmates' sheets, which helps when the class corrects together. The same trimmed sheet feeds both kinds, so the solutions line up.

The plain-page footer also needs to know whether the pupil's name already stands in the heading. That is when the kind is Pupils and `options.pupilsHeading` is set, and it holds for supported pupils as well, since they now get their own options. So I pass that flag to `footerLine`. The `resize` only ever shrinks the list, because `operationsShown` never gives more than the sheet's operation count, and for unsupported pupils it keeps everything. Tests should check four things: a supported pupil's sheet has the expected first operations with their numbers unchanged; the solution pages match; unnamed or unflagged sheets are untouched; and `pageCount` equals the number of pages actually produced.